The "wait until the window has been painted once, then run something when the event loop is idle again" logic exists twice: once in the main form, where it loads the design pictures, and once in the deferred media, where it starts preparing the media. The two copies have to be kept in step by hand. There should be one shared implementation that both places use, with the same timing behaviour as today.

The main form has its own `IdleAfterFirstPaint` class. It is an event filter that is parented to the watched widget. On the first Paint event it removes itself and nests two zero-length `QTimer::singleShot` calls, then runs the work and calls deleteLater. `DeferredMedia::FirstPaint` does the same thing with the same double timer. It calls `media_.start()` and is kept alive in a `firstPaint_` unique_ptr, which the destructor resets before `context_`. I plan to move this into one helper in the platform layer, `afterFirstPaint(widget, context, work)`. The caller passes a context QObject so the wait dies with whatever owns the work.

In MainForm the context is `this`. In DeferredMedia it is `context_`, which already receives "prepared" on the UI thread. The destructor's reset of `context_` now also cancels a pending paint wait, so `firstPaint_`, the nested class and the QEvent/QTimer includes can all go, and the comments need updating to match. The helper has to keep both turns of the loop, so work still runs after the rest of the first frame and after any events of that moment, such as leaving at once. It must also stay one-shot on later repaints. A test should paint a widget and check that work runs exactly once and only after two idle turns. It should also check that destroying the context before that point means the work never runs.